The main window has no way to work with the synth's five user voices as one set. A user who wants to arrange those voices cannot do it here. Today that means: fill the five slots from the panel, from the collection or from dropped files, save or load the set, send it to the keyboard, decode a slot back onto the panel, or hear a slot before committing it. A "Banks" button, reachable with K, should open a window for this. A slot heard from there should play through the FM preview on the test note without disturbing the panel.

The main window already opens two auxiliary windows lazily. showCollection builds its window on first use and then shows, raises and activates it. togglePreview builds the PreviewWindow the first time it is toggled, opening the sound device only then, and wires its status line, the shownChanged signal to the "CmdPreview" button, and the MIDI input to playMidi. The banks window should follow the same pattern: a setWindow_ member created on first call to showBanks, then shown, raised and activated on every call.

The set window needs several things the main window owns: the voice slots, the paced sender, the recorder, and the collection database path. It also needs ways to ask for a name, pick a file and show a message, and those should come from the main window's seams so tests can replace the dialogs. I pass them through a SetWindowSeams struct filled from seams_, not through new virtuals or globals. The live pause between setup messages comes from setupOptions().liveGapMs, read each time through a lambda so a later change in Setup takes effect.

A slot can be filled "from the panel", so the window needs the panel's voice as a dump plus a name. I add panelSlotVoice. It packs session_->packedVoice() with dumpBytes and names the voice after the selected library line, trimmed. When nothing is selected, or the trimmed line is empty, it falls back to "Panel voice", so a slot never gets a blank name.

Two of the window's signals come back to the main window. decodeRequested has to behave like a click on a library entry. It goes through session_->record with a label, so the decode is undoable, and then through the existing decodeDump. auditionRequested is the awkward one. The preview window may not exist yet, and its construction is currently buried inside togglePreview along with the button logic. I pull that construction out into ensurePreviewWindow, which returns a reference, so both togglePreview and the audition handler can use it.

Because the preview can now be created without going through togglePreview, ensurePreviewWindow also calls setVoice with the session panel at creation time. That keeps the window's voice valid even if it was first made for an audition. The audition itself converts the slot's dump with panelOfDump and plays it on setupOptions().note. The panel is not touched. auditionEnded calls endAudition only if the preview exists. The shownChanged connection now looks up the "CmdPreview" button by name, since the local toggle pointer no longer exists in the new helper.

Beyond this, the include list needs cleanup. It currently includes dropped_files.h twice and has stray drag-event headers, so I sort it and add unpack.h and set_window.h. The header gains the new members, accessors and seams. The button table gets a "CmdBanks" entry, and the tab order grows from 17 to 18. Tests should pin down four things. Opening Banks twice reuses one window. An audition before the preview was ever opened creates it without changing the panel. A decode from a slot can be undone. The panel voice gets "Panel voice" when no entry is selected.